The manager service now has to ask each worker for its mapping and forwarding status and add the counts into its own status reply. The names of the two status commands and their reply attributes exist only in the worker's header, so the manager cannot use them. Both programs need one shared set of these names so that they cannot drift apart.

Right now the worker header declares the two status command names, get_mapping_daemon_mapping_server_status and get_mapping_daemon_forwarding_server_status, together with the count attributes the worker writes into its replies. The manager's status handler has to send those same commands to its workers and read back attributes such as mapping_servers_count and forwarding_ready_clients_count. It also copies several of them into its own reply. If I gave the manager its own copies of the strings, one typo or rename would quietly make every count read as zero. So I am moving the constants from the worker header into this header, which both programs already use for the executable and pipe names.

The constants themselves stay exactly as they are, including the unusual forwarding_clients_clients_count value behind kForwardingLiveCountAttribute, because current workers and clients depend on that text. The worker header loses these constants, and any of its sources that use them probably need this header included. The worker's job structs and readers are also leaving that header, which is a separate matter. A test child that answers with mapping_servers_count 1 and mapping_server_clients_count 2 should confirm that the manager sums the replies.